The synth window has a small "2" checkbox crammed into the panel next to "Edit keys". Its tooltip says "Polynotes on Spacebar down". It is the only way to reach the polynote/chord behaviour. The checkbox is cryptic, easy to miss, and leaves no room to choose or shape chords. The chord feature should get its own dedicated group of controls in the window, built and laid out with the rest of the form. The stray checkbox should no longer sit in the panel.

Right now the panel setup creates Check2 inside Frame2, right after CmdEd. DesignPanel then places it at 480, 58 with size 40 by 18, gives it the caption "2" and the polynotes tooltip, and sets its value to 0. It has no Click handler bound there. Whatever reads it probably polls its value when the spacebar goes down, which I still need to confirm. The form is built from grouped create and design steps: panel, sliders, compose. So the clean way to expose chords is to add a parallel pair of steps, CreateChordControls and DesignChords. The constructor calls the first after CreateComposeControls, and Design calls the second after DesignCompose. That keeps ordering consistent with the other groups. The other option is to keep bolting extra options onto Frame2 beside Check1, but that just makes the panel busier.

Once Check2 leaves the panel, every reader of Check2 has to move to the new chord controls. That probably includes the spacebar handling and any state save or load. Otherwise it breaks the build or silently drops the feature. The member declaration in the header needs the same treatment. The new group must default to off, matching the old SetValue(0), so existing behaviour is unchanged at startup. A test should check that chords stay off after Design and that turning them on gives polynotes on spacebar down as before. It should also check that the panel no longer holds a control at the old position.